When a barcode is scanned into the cart, the write goes straight to the database connection, and the barcode window then announces that the cart changed. Other tills sharing a held cart can fall out of step. Scans should go through the shop session like every other cart write, so that the cart and any other window learn of the change from that one place.

Right now the timer handler in fBarcode calls cashier::ScanIntoCart with app().DbConn(). On success it clears the code, refocuses, and calls Announce(&ShopSession::cartChanged) itself. The other cart writers already take a ShopSession: fMove, fEdit and ItemEntry are moving to the cartwrites header, and the session tells the cart what changed. The barcode path is the odd one out. So I will include cartwrites.h instead of cartops.h and fetch app().Session(), returning quietly if there is none. Then I pass *session to ScanIntoCart and drop the manual announce, because the session should now do that. Keeping the announce here would probably refresh the cart twice.

The input still clears after a scan, and focus still returns only when the scan added something. I still need to check that the session-taking ScanIntoCart really announces the change. A test should add a line through the session and check that cartChanged fires exactly once.